When a host leaves a global lobby, the port opened on the home router is not always closed again. If the host leaves before the router work finishes, the port stays open. If the game quits right after leaving, the removal can be cut short. An abandoned lobby should always take back its router mapping, and quitting should give that cleanup a fair chance to finish.

Today leaveLobby only removes a mapping when job->gatewayHeld and job->mappingAdded are already set. That means the worker has finished. If the host clicks back while runPortMappingJob is still talking to the router, the worker adds the mapping afterwards and nobody deletes it. The other case, config.routerTargets, hands removal to mp::startPortMappingRemoval(*job, ...), which ties the removal to the job. Nothing outside the lobby can tell whether it is still running, so closing the window may kill it mid-request.

My plan has two parts. First, I mark the job abandoned under its mutex, so that a late worker reads the flag when it publishes its results and removes what it added. Second, I run the removal on its own detached thread. That thread gets a copy of job->gateway and the port, and shares only a counter in a shared_ptr to an atomic, so it outlives the lobby safely. If thread creation throws, I undo the increment and rely on the router lease. waitForRemovals polls that counter until a time limit, and the game calls it on exit. The tests check two things. A DeletePortMapping must be the last call after waiting. A host leaving early must see AddPortMapping, GetExternalIPAddress and DeletePortMapping, in that order.